Reading pydicom's JSON for nested private sequences fails: the "Nested SQ" attribute is a UN value of odd length, and the reader rejects it with QV_INVALID_VALUE_FOR_VR. Other programs write such odd-length binary values, so we should accept them. The whole document should read with QV_NORMAL_COMPLETION, and the odd value should come back padded with one zero byte, the way it would be stored in a file.

The buffer setters take a binary value whole. For VRs other than OB, a value of odd length is refused, and that is what the test pins today: fromJson returns QV_INVALID_VALUE_FOR_VR on the "Nested SQ" UN value. Rejecting the document is too strict, because pydicom and other writers emit such values. We write values out as we read them, so padding at read time matches how the value would sit in a file. I plan to do the padding in setBufferValue, which the readers share. When the length is odd, below the uint32 maximum so that adding a byte cannot overflow, and the current VR is not OB, it copies the bytes, appends a zero and passes on the longer length. I leave OB out because the setters already take an odd-length OB value. I put this in setBufferValue instead of the JSON reader so the other readers that go through it probably gain the same leniency; that still needs a look.

The test should now expect QV_NORMAL_COMPLETION. The nested "Double Nested SQ" read should stay unchanged. It should also fetch outer's 0x00010002 and check it equals "Nested SQ" followed by one zero byte, ten bytes in all, so the padding itself is pinned down.